The scan tool reports one number per scale, lambda², which summarises how far the increments depart from a Gaussian. Users have no way to see the shape behind that number: how the tails of the standardised increments fatten as the scale shrinks. They want the tool to show the increments' density at a few chosen scales, plotted against the log-normal scale mixture at each scale's lambda² and against the Gaussian. They also want the numbers themselves as a tab-separated table. Users ask for these through the `--pdf`, `--pdf-table` and `--pdf-scales` options.

At present `run_scan` walks the files, and for each file that reads it calls `analyse_scales` on the series and prints that file's rows as they come. Afterwards `main` draws the optional scan plot from the collected rows. Nothing keeps the series past the loop. So if the densities are to be computed, they have to be computed inside the loop, while `input.values()` is still at hand. A second read of the files afterwards would cost more I/O, and a file could change or fail between the two reads.

I will give `run_scan` a third output, a vector of `DensityPanel`. I build a `DensitySettings` once, before the loop. Its scales are copied from `options.pdf_scales`, and its options are the same `settings.options` the scan uses. That way the densities are formed, detrended and centred exactly as the estimate forms them. Reusing the scan's options rather than building a fresh set keeps the two from drifting apart. After `analyse_scales`, and only when `density_panel_wanted(options)` says so, I push the file together with `increment_densities` of its values. A file that fails to read contributes no panel. That seems right, since its rows already carry the failure. Density rows that fail carry their own status and have no bins, so the writer and the plotter have to cope with empty bins. That probably needs a look in `density_panel`. I do not advance the progress bar for the density work. The bar's step count stays as it is, and this is acceptable if the densities are cheap next to the surrogates.

In `main`, once the scan returns, I write the table if `pdf_table_file` is set. I open the file with `fopen`, call `write_density_table`, and then check `ferror` and `fclose`. Any failure prints "pdf table: cannot write" with the errno text and clears `ok`, so the exit status reflects it. This follows the tool's existing error style. Errno after a failed `ferror` check may be stale, but that is tolerable. Then, if `pdf_file` is set, `plot_densities` draws the picture, and on failure I report it under "pdf:" and also clear `ok`. The existing scan plot follows unchanged. The option parsing (`take_density_option`, `resolve_density_scales`) and the new `ScanOptions` fields live elsewhere and supply `pdf_scales` already checked against `--scales`.

Tests should pin down several things. With `--pdf-table`, each readable file yields one block per requested scale, in the order of `pdf_scales`. An unreadable file yields no block, and the overall exit still fails. An unwritable table path sets a failing exit but still prints the scan rows. Without any density option, no panels are built and the output is identical to before.